The REST server benchmark does not measure what the waiters' app actually does. Its clients never choose between keeping a connection alive and opening a new one per request, so connection cost is never separated from request cost. The order benchmark only counts errors; it never checks that each accepted order stored exactly its rows. The 50 ms p95 target is too loose. I want both connection modes measured, a stricter target (p95 of 25 ms or less with kept-alive clients), a check that rows stored match accepted orders, and a database-only figure to show HTTP's share.

Today every client comes from a single helper, `Cliente()`. It sets only Basic authentication and leaves keep-alive at whatever the HTTP library defaults to. The comment on `BM_Teste` promises one keep-alive connection per thread, but nothing in the code enforces that. So I cannot tell whether the numbers include a TCP connect per request. `BM_ConfPedido_16Clientes` runs 16 threads that each post 40 orders of 10 lines. It sorts the latencies, reports p50, p95 and max, and labels the run a success when there are no errors and p95 is under 50 ms. It never looks at the database, so an order that the server acknowledged but wrote twice, or only partly, would pass.

The server is moving to an event-driven HTTP layer with a pool of workers. The app keeps its connection alive, so that path is the one to hold to a target. The per-request-connection path still matters as a comparison. I will give `Cliente` a `mantida` flag that calls `set_keep_alive`. The `teste` and confpedido benchmarks over HTTP then take an argument, named "mantida", that runs once with 1 and once with 0. `BM_SincronizarDados_500Produtos` just asks for a kept-alive client. In the header comment I will state the new targets: `teste` at 16 kept-alive connections reaching 20,000 requests/s or more, and confpedido p95 at 25 ms or less with nothing lost or doubled. Only the confpedido target is judged in a label. The `teste` rate stays a number for the reader to compare.

To check stored rows, the fixture gets `Linhas()`. It opens a fresh connection from `ambiente_.Banco()` and counts `pedidotemp`, so it sees what other transactions see after commit. The 16-client run reads this count before the timed loop and again after it. The difference, minus accepted orders times `LinhasPorPedido`, must be zero. The loop runs 3 iterations and the accepted counter spans all of them, so both sides add up over the same span. I report the difference as a counter, and the label's success test adds it to errors and p95.

I also want the database's share apart from HTTP. So I will turn the 16-client body into `DezesseisClientes`, taking a factory that gives each thread a sender returning true on an OK reply, plus the p95 target. The HTTP variant builds one client per thread, held in a shared_ptr captured by the lambda. With a new connection per order it passes an effectively unlimited target, so only the error and row checks apply there. The no-HTTP variant builds a `TDMRestServer` per order over a pool the fixture owns. That pool is sized by `TServerComandas::ConexoesSimultaneas` and uses `dm_->Banco.Params`. It then calls `confpedido` directly and compares against the same `PedidoOK` string. This mirrors how the server makes a module per request, and the comparison shows how much of p95 is commits by 16 transactions at once.

Some edge cases. The fixture's pool is separate from the server's, so while the HTTP benchmarks run it probably holds database connections that are not being used. That is acceptable for a benchmark but worth keeping in mind. The percentile lambda assumes latencies is non-empty, which holds with fixed iterations. `++(ok ? aceitos : erros)` updates whichever atomic matches the result.

What should be pinned down: with kept-alive clients, zero errors, a row difference of exactly zero, and p95 at or below 25 ms. The no-HTTP run should meet the same p95. The HTTP layer's own correctness, such as ordering, limits and refusals, belongs in its own unit tests, not here.